Numbers in JSON documents are now meant to keep the exact text they were written with, such as 2.50, 1E3, -0 or an integer beyond 64 bits, so that a save sends them back unchanged. The tests that load a JSON array into a record table do not cover this. They parse their input with the JSON library directly instead of the project's own parser, and they have no cases with such literals. The loader's result for each field type, when given these numbers, should be fixed by tests. Typed fields should still take the numeric value, and string fields should keep following their existing rules.

Today `valuesConvertIntoFields` builds its input with `json::parse`, splicing `value.toStdString()` into a one-row array, and passes that document to `LoadTableFromArray`. This skips the project's parsing path in rest/JsonUtils.h. Number literals are now kept as read through that path: `JsonValueText` and `JsonToText` are documented as returning a number's text as read. So a test that parses with the bare library never gives the loader a number that carries its literal. Whatever the loader does with such values is untested. I want the test to parse through `ParseJson`, which returns an optional `TJson`, splice the QString `value` directly instead of `value.toStdString()`, `QVERIFY` that the parse succeeded, and hand `&*array` to the loader. The error and record-count checks after that stay as they are.

Then the data table needs rows whose literal differs from what the library would write. Each row pins a concrete outcome. A string field given 2.50 yields "2.5", 1E3 yields "1000", -1.5e-7 yields "-1.5e-07", and -0 yields "0", so the text follows the existing formatting rules and not the literal. A memo field given an integer beyond 64 bits keeps all its digits. For integer and largeint fields, 1E3 gives 1000. Integer 2.50 and -0 give 0, and largeint given the oversized literal gives 0. For boolean, 1E3 is True and -0 is False. Float, bcd, single and currency take the value, giving 2.5, -1.5e-07 and 1000. None of these rows expects an error.

I will not rewrite the loader in this file. The point is to fix down what it does once the parsed numbers carry their literal, so that a later change to the representation cannot quietly change field values. The memo row matters most. It is the one place where the digits must survive, because no fixed-width number can hold them. The largeint row shows the other side: a typed field does not try to keep that text.

Other files move in step. The JSON utility tests check that the literal round-trips through `GetValueText` and `JsonToText`. The field-def and network tests change alongside but are separate concerns. It probably still needs a check that the loader reads numbers through the same accessors those tests exercise. Otherwise the expected "0" results for integer 2.50 and the oversized largeint may come from a different code path than I assume.